The shell lacks its own escape menu, help, options and hi-score screens. In a level, Escape only asks a yes/no "Leave this day?" question. On the main menu, the Help, Hi-scores and Options buttons are disabled, and finishing a survival run just drops back to the menu. Players need real screens for these: Escape should open a proper in-level menu, the three buttons should open their screens, and the hi-score table should follow a survival score.

Today TCShellScreens::ShowEscapeMenu pauses the board and asks the "exitmenu" message box. On yes it abandons the level, goes back to the menu, aborts the level and stops the "game" sound group. IsLevelDialogVisible only reports the comix, and HideLevelDialogs does nothing. ShowHiScores only calls BackToMenu. Now the engine exposes an escape menu board through GetEscapeMenu, plus hi-scores, help and options boards. So the shell should delegate instead of keeping its own modal flow. ShowEscapeMenu just calls Show on the escape menu. Leaving the day, and probably pausing and resuming, become that board's job, so the TCSound include can go. IsLevelDialogVisible becomes an out-of-line override that also counts the escape menu's visible flag, so the level knows a dialog covers it. HideLevelDialogs hides the escape menu, but only when it is visible. ShowHiScores goes back to the menu first and then shows the hi-scores board on top.

Elsewhere, the header comment and declarations need updating. The main menu's buttons get enabled and wired up. The engine builds and deletes the new boards. The main menu's OnShow has to reset a page left pointing at the escape menu's inner dialog after help was opened in a level. The old test for the Escape question is removed because that question is gone. A main-menu test now checks that clicking help, hiscores and options makes each screen visible. I still need to check where the escape menu is created, probably in BuildGameBoard.